The startup version check can trust a version document that arrived only in part. If the connection closes before the announced end, a cut-off "Korvane 1.0" (from "Korvane 1.01") is read as the publisher's answer, and the user may be asked a question based on it. A name server that never answers can also hold the main window back well beyond the check's few seconds. A document cut short should count as no answer. A silent lookup should count toward the same time limit as the rest of the check, after which the window opens.

Today the HTTP client treats a body shorter than its Content-Length as a success. Its framing test even has a case named "short body is a success". The version check therefore gets "Korvane 1.0" from a 12-byte announcement as if it were complete, compares it and may put a question to the user. Chunked bodies that end before the last chunk probably behave the same way. I would rather fix this once in the client than make the version check count bytes itself. The listing fetch has the same weakness: a cut page should be a failed page, not a page with fewer items. So a close before the announced end should raise EIdConnClosedGracefully and leave every byte that arrived for the caller. An error page that is cut short must still report its status.

For the version check, a raised fetch already means "no answer", so nothing is asked. My test serves both framings: a Content-Length of 12 carrying 11 bytes, and a chunk of size b with no terminating chunk. It starts the program once for each response and expects two connections and an empty Desktop.Questions.

The name lookup is probably a blocking resolve that sits outside the answer timeout. It needs to fall inside the check's limit so a silent resolver cannot stall startup. The test uses a resolver that never replies and pins four things: it is asked exactly once, no question is put to the user, and the time taken is at least kVersionCheckLimits.AnswerTimeoutMs but under 8 seconds. Elsewhere, a lookup timeout needs its own failure kind and wording in the run's end text, and stop must end a run at once while a lookup is still pending.